In the topics menu, choosing overrides, quick lines or the default command does nothing: the choice comes straight back to the menu and there is no way to edit those settings from it. Each of these topics should open its own editor, as sort, display and the banner already do.

Today `act_on_topic` only dispatches sort and display to `edit_slots` and the banner to `edit_setting`. The overrides, quick lines and default command topics have no case, so picking them just returns. The `OtherTopicsReturnToTheMenuAtOnce` test encodes this: it sends each of "2", "5", "6", "7", "8", "c", "K", "o", "q", "D" and expects the single Esc at the end to leave the menu. Those modules probably already have their own editors. Overrides and quick lines look like structured lists rather than one string, so the generic `edit_setting` is a poor fit. I will call `edit_overrides`, `edit_quick_lines` and `edit_default_command` with the row and a fixed 15, including their config headers.

After this, "6", "7", "8", "o", "q" and "D" open an editor, so the extra Esc would be eaten by it and the return-at-once test would fail. I narrow that test to the keys still without an editor ("2", "5", "c", "K") and reword its comment to mention only colours and key bindings. The test should pin down that those four still come straight back. It would be worth checking whether `EditorsOpenBelowTheBarWithTheirTitles` should also cover the three newly wired topics.